The firmware image file name found during update discovery is turned into the version text that is displayed to the user and written to the log. If that file name contains control characters, they reach the screen and log raw. They should appear escaped so the text stays readable and the log stays intact.

In DiscoverFirmwareFiles, when FindFirmwareFile locates a "*.img", the image path's filename is converted back to UTF-8 and passed through BuildVersionText. The result goes straight into m_strVersionToFlash. That member is later shown in the UI and logged. A file name is user-controlled and can hold control characters such as newlines or escape codes, and nothing in this path filters them. I could sanitise at each place the string is displayed or logged. It is simpler to clean the value once where it enters, so every consumer gets the escaped form. I'll wrap the BuildVersionText result in ShownSafely, which comes from update/shown_text.h, and add a short comment explaining why.

Escaping has to happen after BuildVersionText. If it ran on the raw file name instead, the version text might be derived from an already-altered name. A test should use an image name that contains a newline or another control byte and check that m_strVersionToFlash holds the escaped form. Plain names should stay unchanged. I still need to look at whether m_otherImageFiles names are shown anywhere, because they may need the same treatment.